Socket and listener failures currently reach callers as thrown exceptions, so the host console's startup needs a try/catch just to report a port it cannot bind. Bind failures should come back as an ordinary, checkable outcome that the host program reports before exiting.

Right now `main` wraps `server.startListening(settings->port)` in a try block and catches `velmora::ESockException`. On failure it prints the exception text and the port to stderr, then returns 1. `TServer::startListening` is changing. It will return a `Status` instead of throwing, and `ESockException` is leaving the socket header entirely. So this catch would no longer compile, and it would not see the failure anyway.

I'll check the returned `Status` with an if-initializer, which keeps the value scoped to the check. On failure I print `listening.error().c_str()` in the same "velmora-host: %s (port %u)" format and return 1, so the user-visible message and the exit code stay the same. The success path is unchanged: it prints the listening port from `server.port()`, which matters when port 0 is requested. A test should confirm that binding an already-taken port gives the same stderr text and a nonzero exit.